A data comparison saved with a table name in a different letter case from the catalog, such as "T1" when the table is "t1", should replay from the command line and succeed without errors. SQL Server resolves names regardless of case, and the replay should behave the same way.

The replay tests cover failures at or before dispatch and a missing comparison id. They do not cover a comparison whose stored table name differs in case from the real table. SQL Server treats "T1" and "t1" as the same table. The standin server resolves names through ConnectionResolver::qualifyTable and existsIn, and case-insensitive resolution is probably where a mismatch would appear. I am also reworking how the data comparison orders its reads and looks up primary keys (PrimaryKeyWhenUnset, KeyOrderBy), so I want a guard that saved names still resolve through that path.

The test saves a structure with CompType 0 and TableName1 "T1" against TableName2 "t1". It runs it through RunFromCommandLine and expects ExitSuccess. It then checks that the JSON document's status is "success" and that its errors array is empty. On failure it prints the whole document so the cause shows up. Checking both the exit code and the document catches a run that exits cleanly but still records errors.